Today the place where the device history is kept can only come from the settings when the program starts, and the Options menu gives no way to change it. Users need a way in the program to choose where the history is stored. The new place should take effect right away, without a restart. If the new place cannot be opened, nothing more should be recorded at the old place.

The main frame's header declares SetHistory, which the owner uses to hand in the store, or nullptr. The frame has no command or dialog for choosing where the history lives. The history is opened once by the application's OpenHistory. The frame should stay out of opening stores. So I'm giving it a slot, OnVerlaufDatenbank, behind a new command id in the Options/Setup group. The slot shows the dialog seeded from the settings and applies the accepted values to the settings. Then it emits historySettingsChanged. The owner already holds the store and knows whether this is a demo, so it reacts to the signal by calling OpenHistory again, except in a demo.

The dialog needs the file chooser. Today that chooser exists only as a conditional expression over seams.chooser and m_ownChooser, and it is repeated. I'm adding a reference member, m_chooser, declared after m_ownChooser so it can be bound from it, and before m_session so the session can use it too. OpenHistory needs care in two places. If opening fails, it has to uninstall the recorder and clear the frame's store, so events no longer go to the old place. If opening succeeds, it installs the new store before it resets the old one. Tests should cover a cancelled dialog, which must not emit the signal, an accepted change, and a failed reopen.